Several test suites each repeat the same code to find the installer under test from the environment, and one suite reads a different variable through its own wide-character conversion. All suites should locate the installer one shared, consistent way, so that a missing or unusable setting fails cleanly.

Today three setups each call GetEnvironmentVariableA("VEXMORA_INSTALLER") into a 1024-byte buffer, assert a nonzero length and pass the raw buffer to SetInstallerPath. None of them treats a value that does not fit as a failure. The wizard fixture instead reads VEXMORA_INSTALLER_EXE with the wide API and narrows each character by casting. The planted-library test has its own private Environment helper that already does the right thing: a length at or over the buffer size gives empty text.

I will move that helper next to the installer-path helpers as a shared TestEnvironment and declare it in the header. On top of it I will add a function that reads VEXMORA_INSTALLER, returns false when the value is empty or too long, and otherwise sets the path. Every setup then asserts on that function. Moving the wizard test onto VEXMORA_INSTALLER is a real change, so I still need to check that the harness sets that variable for it. A test should confirm that an unset variable gives false.